When the skin has unsaved changes and the user closes the window, the save question offers only Yes and No. The window closes either way, and a failed save loses the work too. The user needs a way to cancel, so that the window stays open with the work and its history. Pressing Escape or the box's close button must never throw work away.

Today the dialogs interface has `yesNo`, which returns a plain bool. `keepWork` treats "No" as "go ahead without saving". `closeEvent` calls `keepWork` but ignores its result and always accepts the close. Because the question has only two answers, Escape or the title bar's close button probably counts as "Nein". That makes a single keystroke discard the work. I want a third answer, so I am adding a virtual `yesNoCancel` that returns `std::optional<bool>`: true means Yes, false means No, and no value means "Abbrechen".

I give it a default body that delegates to `yesNo`. That way, any other Dialogs implementation keeps compiling and still gets a yes or no answer. The system dialogs and the scripted test dialogs override it. In the scripted version, an exhausted script still answers "Nein", as the question did before it could be cancelled. `keepWork` then returns false on cancel or on a failed write, and `closeEvent` ignores the close event in that case. I have not yet checked whether other callers of `keepWork` handle a false result correctly.

The tests should pin down the buttons offered (Ja, Nein, Abbrechen) and that Ja is the default. They should also check that Escape and the close button count as cancel, and that a cancelled or failed save leaves the window open.